When several races fail to be read from JV-Link for the same reason, the failure message counts and names the races wrongly. A race that shows up twice in a race file, or whose reads fail apart from each other, is listed again or counted once too often. The message should name each race only once. Several failed reads within one request should still count as one. Where the number of requests differs from the number of races, the text should give both, for example "97 回の取得、96 レース", so the user can tell how often the fetch failed.

Today `UnreadRaces::Add` keeps a plain list of race ids for each cause. It only skips an id that equals the last one appended. That merges repeated failed reads of one race when they come one after another, but a race listed twice in a race file, with other races in between, is added twice. `Failures` then reports a race count that is too high and may name the same race twice. The adjacency check is also what stands in for "one request". So it can't tell two separate requests for the same race apart from two failed reads inside one request.

I'll have callers pass the request index. Each cause gets a small record holding the ordered races, a set to keep races unique, a request counter and the last request seen. Reads with the same request as the previous one return early, so a request counts once. The race list keeps first-met order because the set only filters it. In `Failures`, the request count is printed before the race count only when the two differ, so ordinary messages keep their present wording. The edge case is a request index reused across causes: each cause tracks its own last request, so that is fine. Every caller of `Add` needs the new argument, so I still need to look at each of them. A test should check that a duplicated race gives "N 回の取得、M レース" and is named once, and that repeated reads within one request count once.